When a save to the tracker ends with some failed writes, the status line reads "… not complete, 1 lines failed." for a single failure. The count should read naturally, as "1 line" or "3 lines", so users don't see broken grammar in the status.

Today kSaveLinesFailed has the noun baked into the template as "%1 lines failed". DeviceSession::finishSave fills %1 with m_failedLines when the save ran to End::Complete but some writes failed. So a count of one prints "1 lines". I could add a second template for the singular. But one template whose %1 carries the whole phrase is simpler. finishSave then builds "1 line" or "N lines" itself, and the template becomes "%1 failed." I'll update the comment above the constant to say %1 is the counted phrase, not a bare number.

The only edge case is exactly one failure. Zero can't reach this branch, because that path counts as complete and shows kSaveComplete. Any other caller that still passes a bare number into kSaveLinesFailed would now print "N failed" without the noun, so that needs a look. A test should check the status text for one failed line and for several.